Loading a large table is slow because the cell storage gets backed one memory page at a time, as each column's cells are first written row by row. Large loads should fill memory in bigger steps. Small tables should see no extra work, and results must stay identical.

Today `readRows` calls `readRow` in a tight loop until it hits `MaxRows` or the input ends. Cells are column-major, with `MaxRows` slots per column, so each row writes one cell into every column's region. In a wide table every row touches a different page per column. Each new page is probably faulted in separately, and that fault cost dominates big loads. I'll read in chunks of `PageRows` (1024) rows, clamped to `MaxRows - r` so the range never runs past a column's region. Before each chunk I call a new `prefaultCells` for every column, which backs that range in one call. I skip this while `r` is 0, so a table shorter than its first chunk is left alone. The cost is that the last chunk is backed in full even if the input ends early.

The inner loop assigns `more` from `readRow`. When a chunk fills exactly, `more` stays true and the outer loop continues. `rowCount`, `rowLineBytes` and the `rowFollows` overflow check keep their current meaning. The join's `composeResult` fills output columns the same way, so it gets a prefault over `rowCount` too. Tests should cover row counts of 0, 1024, 1025, exactly `MaxRows`, and more than `MaxRows`, checking counts, cell contents and the overflow failure.